Scrolling or resizing the record list view is slow when it shows many rows. Painting each row runs the line through full text layout, and that layout is most of the cost of a repaint. The list always uses a fixed-pitch font, and its lines are almost always plain characters, so all that layout work gains nothing. The rows should paint noticeably faster and look the same as now. Lines containing characters the font cannot draw simply, or fonts with extra letter or word spacing, must still render correctly, and changing the font must take effect straight away.

At the moment `RecordListView::paintEvent` fills the selection, sets the pen and calls `painter.drawText` for every visible row. The baseline is at `rect.top() + (height - metrics.height()) / 2 + metrics.ascent()` and the text starts at the left margin. `drawText` shapes and lays out the string on every paint. The class already assumes a fixed-pitch font: `m_longestLine` is counted in characters on that basis. So each row is really just one glyph per character, each a fixed advance to the right of the last. If I build those glyphs and positions myself and hand them to `QPainter::drawGlyphRun`, I skip the layout entirely.

I'll keep a table covering U+0000 to U+00FF, filled lazily. It holds a `QRawFont` taken from the widget's font, a `std::array<quint32, 256>` of glyph indexes and one advance. To fill it, I ask the raw font for the glyphs of U+0020 to U+00FF in one call and for their advances in a second. Any entry left at 0 means "lay this line out the usual way". I chose this over caching each row's laid-out `QTextLayout` or a `QStaticText` because rows change and scroll constantly. A per-character table is small, needs no invalidation per row, and costs one lookup per character.

The edge cases decide which entries stay 0:
- If letter spacing or word spacing is non-zero, the table stays empty, because the simple positions would be wrong.
- C1 controls from 0x7f to 0x9f and the soft hyphen 0xad are excluded. Their normal rendering is not a plain glyph.
- Glyph index 0 and characters the raw font does not support are excluded, so font fallback still works through `drawText`.
- The first usable advance becomes the pitch. Any glyph with a different x advance, or a non-zero y advance, is excluded.

Characters below 0x20, such as tab, and anything above 0xff are never filled, so they fall back. When drawing, I walk the line filling a `QVarLengthArray` of glyphs and one of positions at `i * m_advance`. At the first unmapped character I call `drawText` for the whole line with the same baseline and return. An empty line draws nothing. Since the glyph run is drawn at the same x and baseline y that `drawText` used, the caller only swaps one call for the other.

The table depends on the font, so it must be rebuilt when the font changes. I'll override `changeEvent` to clear `m_glyphsRead` on `QEvent::FontChange` and then pass the event on to `QAbstractItemView`. The next paint reads the glyphs again. The header needs the new members, `readGlyphs`, `drawLine` and the override, plus includes for `QRawFont` and `<array>`, and the source file needs `QGlyphRun` and `QVarLengthArray`. Selection colour and the focus rectangle stay as they are. The pen set before the call still applies, because `drawGlyphRun` uses the painter's pen.

A test should check several things:
- A row of printable Latin-1 text renders pixel-for-pixel like `drawText` in a monospace font.
- A line with a tab, a C1 control, a soft hyphen or a character above U+00FF falls back and still renders correctly.
- Setting letter spacing disables the fast path.
- After `setFont`, rows paint in the new font rather than with stale glyph indexes.